The statistics screen's constructor has grown into one long block that builds every control by hand. Each picture button repeats the same create, set pictures and place steps. The pictures are picked by bare numbers such as 1, 2, 11 and 12. The close arrow is wired up again in every window. Disabling the export button while an export runs is done differently here than in the finder window, and here it relies on looking the button up by object name.

I want the screen built in clear, named sections, with no visible or behavioural change: the same object names, positions, Tab order and export-button behaviour as today.

Right now the `StatisticsScreen` constructor does all of the work in one place. It builds the period rows from a table, then the two check boxes and the big-window button, then the report box and the close arrow, and last the export and chart buttons and the status line. It creates the `ExportRunner` at the very end, after the status label. Every picture button is a `new PictureButton` followed by `setPictures` and `placeTwips`, and the pictures come from `pictureSource(1)`, `pictureSource(11)` and so on. `exportTable` finds "Picture6" with `findChild` and disables it when `exportWithDialog` returns true. A connection to `ExportRunner::finished` turns it back on. The finder window handles the same job with its own `finished` connection on a stored member. So the same behaviour lives in two places, written two different ways.

I'm splitting the constructor into `createPeriodRows`, `createOptionsRow`, `createReportBox` and `createTitleBand`. I call them in the current creation order, because child creation order is what sets the Tab order here, and I'll put a comment saying so. The finder and login screens are getting the same treatment, so the three windows read alike. Picture buttons go through the shared `addPictureButton` helper, which takes the name, both pictures and the twip rectangle. The numbered pictures become named `Picture` values (`Statistics`, `StatisticsPressed`, `BigWindow`, `BigWindowPressed`). That keeps the magic numbers in one mapping instead of scattered through the screens. The close arrow goes through `addCloseArrow`. Here it uses the default position, while the finder passes its own left edge. I still need to confirm that the helper's default really is 5040, 180 with size 345. I also need to confirm that it connects clicked to hide and calls `setCloseButton`, as the current code does.

For export, I'd rather let `ExportRunner` create its own button through `addButton` than copy the finder's pattern again. The runner knows when an export starts and finishes, so it can own the disabling and re-enabling. That removes the `findChild` lookup and the separate `finished` connection. I do have to check that `addButton` only disables the button when the dialog actually starts an export. Today a cancelled dialog leaves the button enabled, and that has to stay true. `exportTable` then just calls `exportWithDialog`. The screen still places the export button with `placeTwips` and still connects clicked to `exportTable`, because the position and the record source belong to the screen.

Creating the runner inside `createTitleBand`, before the status label exists, is fine. The `status` signal is connected to the `setStatus` member slot. It only fires during an export, and by then `m_status` has long existed. The chart button stays on design pictures and only moves to the helper, so its pictures don't change.

Two smaller risks need care. The helper's argument order must match the old `placeTwips` left, top, width, height for every button, including the per-row `top + 53` offset in the period rows. And `m_buttons` must still collect every button in the same order, since hover and cursor handling probably iterate over it.

A test should check that the object names "Picture4" through "Picture7", the check boxes and "Text10" are all still present at their old twip rectangles. It should walk focus with Tab and expect the same sequence as before. It should show that the export button is disabled while an export runs and enabled again after `finished`, and that it stays enabled when the dialog is cancelled. Finally, it should confirm that clicking the close arrow hides the screen.